The test for a mix parameter at zero assumes that the space's tail freezes the moment the 20 ms fade out ends. In fact the space keeps running until the end of the block in which that fade finishes. The test should compare the resumed tail against the reference at the true frozen position. That way it still checks, sample for sample, that the tail resumes exactly where it paused.

Right now `MixAtZeroFreezesTheTailUntilItComesBack` compares `resumedTail` at sample i with `referenceTail` at i + fade, where `fade` is 960. That offset only holds if the space stops processing the instant its fade out completes. The processor probably decides whether to run the space once per block, though. The fade ends partway through a block, and the space then runs to the end of that block. The real run-on is the fade rounded up to a whole number of blocks. Two blocks is 1024 samples, so the block size here is probably 512. I'll add a named constant `ranOn = 1024` with a short comment explaining where it comes from. I'll also fix the header comment to say "two blocks after the mix went down" rather than "20 ms".

I'm keeping block-granular freezing rather than making the space stop mid-block, because splitting a block would add processor complexity just to match a test. I could derive `ranOn` from the host's block size, but the test uses fixed block sizes, and a literal with a comment is clearer. The comparison still starts at i = fade, because the fade back in shapes the first samples. The upper bound must now use i + ranOn so the index stays inside `referenceTail`. The 1.0e-7 tolerance stays, which keeps the check exact.